A chat session can hang without a word when the server misbehaves. If the server sends a line longer than the IRC library can buffer, the library stops reading from the socket. No error is reported, and the chat just goes quiet forever. It should instead end with a clear failure message saying the server sent a line too long to read. Also, when the server renames our nick, later joins, parts and kicks aimed at us are no longer recognised as ours. Malformed or hostile input from a server should never leave the chat wedged or confused about its own state.

Right now `tav_irc_run` lets libircclient fill the fd sets, then picks out the library's socket as the first fd other than `wake_fd` that is set for reading or writing, and calls `select` with a 250 ms timeout. The library reports only that connecting or reading failed. When its line buffer holds an incomplete line that fills it, it probably stops putting the socket in the read set, so nothing is ever read again. There is no error and no close, and the loop keeps waking every 250 ms while the chat stays silent.

A session that has connected should always want to read. While connecting, the socket may be in the write set only, so I can't demand a readable fd from the start. I'll add a `heard` flag that is set in each C callback (`on_event`, `on_channel`, `on_numeric`) before dispatching. Once any event has arrived, the session is plainly connected. From then on, if the library fd is missing from the read set, or no library fd is found at all, the run fails with "The server sent a line too long to read". I prefer this to an inactivity timeout, which would wrongly end quiet but healthy chats, and to changing the library's buffer, which only moves the limit. The check looks at what the library asks for, not at elapsed time, so it fires right on the first loop turn after the stall.

Separately, `OnEvent` compares `who` against `nick` for JOIN and PART, and the kicked name `params[1]` against `nick` for KICK. If the server sends NICK for us, `nick` goes stale and those checks miss. I'll update `nick` from `params[0]` when the origin is us. I'll guard it with `count >= 1` and a non-null, non-empty first parameter, because a bare NICK with no argument is exactly the kind of line a hostile server sends.

Tests need a fake server that breaks the rules. It should welcome the client, confirm its join of #studio, and then send arbitrary bytes. One test should feed it empty prefixes, missing parameters, unknown numerics, CTCP, control codes, stray CR/LF and an embedded NUL. It should check that the chat survives and still receives a normal message sent afterwards. Another test should send an overlong line and check that the chat ends with the new failure message rather than hanging.